A URL-encoded POST body made of many short fields can make a single request take very long to parse. Each new field is checked against every field already read, so the work grows with the square of the field count. A request should take a bounded number of form fields, counting the query string and the body together, and ignore the rest, so that parsing time stays reasonable.

Right now ParseFormData splits the text on '&' and passes every non-empty piece to AddFormField. AddFormField looks the name up among the variables collected so far, so a body of many distinct short names costs quadratic time. kMaxFormPostBytes already caps the body size, but within that cap a body can still hold a very large number of fields. I'll add a limit on the field count to the header with a doc comment. I'll also keep a counter on CgiInput instead of a local in ParseFormData. The query string and the body are parsed by separate calls, and the limit has to cover the request as a whole. The loop stops as soon as the counter reaches the limit. Empty pieces, as from "&&" or a trailing '&', do not count, because they are not added.

The ParseFormData doc comment should say that later fields are ignored. The test puts 10 distinct fields in the query string and four times the limit in the body. It checks that the count equals the limit exactly and that q0 survives. It also checks that the last body field kept is f(limit−11) with its value, and that f(limit−10) reads back as empty. That fixes both the combined counting and the exact cut-off.